The framed look of the "Available fields" tile lists comes from a label holding the style's frame picture, with the list set one pixel inside it. Only a CFieldTileContainer can get that look today. Other tile lists in dialogs need the same frame, drawn the same way, without being wrapped in that container.

Today CFieldTileContainer::placeFramed builds the frame itself. It creates a transparent QLabel on parentWidget() at rect, picks lmContainer160, lmContainer190 or lmContainer by the rect's height, and calls lower() on it. It then sets its own geometry to rect shrunk by one pixel on every side. Two things tie this to the container: it uses `this` as the widget being placed, and it reads the style through list->settings->style. Any other widget that wants the frame would have to copy that logic, and the height-based picture choice would then drift between the copies.

I'll move the body into a free function that takes the widget, the rect and the CAppStyle. The label's parent becomes the given widget's parentWidget(), and placeFramed just forwards this and its style. I pass the style in rather than deriving it from the widget, because a plain QWidget has no settings pointer.

The caller must give the widget a parent first, because the label is created on that parent. The frame picture must also be lowered beneath the dialog's other children, as it is now.

A test should check that a 160-high rect gets the 160 pixmap, a 190-high rect gets the 190 one, and any other height gets the default. It should also check that the widget lands inset by one pixel.